The editor can open a document only through the Open dialog. A file that is already named, from the command line, another running copy of the program or a drop, cannot be opened directly. It should be, with the same unsaved-changes question, reader and error messages as Open, and no file dialog.

Right now `openSequence` asks the dialogs for a name, returns when it is empty, and then reads the file and reports read failures inside the same function. I want to split the reading half out as `loadFile(path, reader)` so that Open and a new `openFile(path)` share it. `openFile` uses `readDocumentFile` as its reader and goes through `replaceDocument` so the user gets the usual question. The awkward case is "Yes". As I read it, `replaceDocument` probably saves and clears on Yes without running the replacement, and leaves Open's dialog to be answered again. Here there is no second dialog. So when `replaceDocument` did not run the load, I check `isModified()`: if the post is clean now, I load under a `BusyScope`. If it is still modified, I return.

`m_busy` must stop re-entry. A file that cannot be read must leave the post as it was. A test should loop over the cases: a clean post, No, Yes with the save completed, Yes with the save cancelled, and Cancel. Each case checks the text, the modified flag and that no open dialog was shown. The saved file must hold "typed". A missing file must give the "The document" message and keep the post.